The player's difficulty tuning does not follow the difficulty chosen for the game. The player object is made before the difficulty is picked and stays alive across games, so it reads its tuning once, at whatever difficulty was current then, usually normal. The fight slot manager's attacker limit on the player has the same problem. Each time a game starts, the player's speeds, life, gas, grenades and other tuned values should match that game's difficulty, and switching difficulty between games should take effect too.

Right now `CPlayerController::Load` calls `obj::ForEachKeyWithDifficulty` with a file-local `g_difficulty`. That value is set through the static `SetDifficulty` and defaults to `obj::kDifficultyNormal`. Load runs when the player object is built, which is before the difficulty is chosen. So whatever the game sets later never reaches the tuning fields. The static pair is also a second source of truth next to the game's own difficulty. I am dropping `SetDifficulty`/`GetDifficulty` and `g_difficulty`, and reading the difficulty from GameDifficulty.h instead. Callers of the old statics still need a look.

I can't hold on to the xml node, because the document goes away once loading is over. The fatality texts are already copied for that same reason. So at Load I keep the element's difficulty blocks as a `std::shared_ptr<const obj::CKeptDifficulty>`, and in `SetEnabled(true, …)` I read them again at the game's difficulty. The big switch moves into `ReadTuningKey` so that Load and the re-read share it. A shared pointer to const data fits the defaulted copy assignment: copies share immutable data. `CFightSlotMgr` gets the same treatment for its attackers maximum, through its own `SetEnabled` and `ReadAttackersMax`. The enemy kinds get a parallel scheme for their templates.

Edge cases come next. With no blocks in the element, enabling should change nothing. Disabling must not touch the tuning. A key that appears only in one difficulty's block must not carry over into a later game at another difficulty. I need to settle how the ordinary values are restored before a block is applied. How `fromCheckPoint` should interact with reapplying tuning, for example life, also needs checking.

A test should load a player whose element has easy and hard blocks. It should then enable it under easy and under hard, in sequence, and check fields like `runSpeed` and `life`. It should also check the fight slot manager's limit the same way.